Today an EM estimation runs only from the start values in the control file. That means it can converge to a local mode and never reveal that a better one exists. I want an optional settings block after the last control-file section that asks for several random starts: how many, how many of the best to run to convergence, how long the first stage is, and a seed. The same block should allow an optional log-likelihood stop criterion. Control files without the block must behave exactly as before.

The Model struct currently ends its start-value fields with startValuesFromFile and startIteration. Nothing carries settings for random starts or a likelihood-based stop rule. I'm adding plain fields: startsBlock, starts, finalStarts, firstStageIterations, startSeed, logLikelihoodRule and logLikelihoodCriterion. All of them default to zero or false, so a file without the block keeps its old meaning. A count of 0 read from the block should not be stored as a default at read time. The run resolves it when it begins. That keeps the reader literal, and it lets the test check that 0 was read as 0. The defaults sit next to the struct as kDefaultStarts (20) and kDefaultFirstStageIterations (50), and DefaultFinalStarts returns a quarter of the starts but never less than one. The comment gives the reasoning: 1 - 0.75^20 > 0.99.

The control-file reader has to parse the keyworded STARTS and STOP lines and refuse bad values. That means negative counts, starts over 10000, finalStarts over starts, and a STOP of 0 or below. Text after the last section that has no keyword should still be ignored. The EM driver probably needs the staged run and a place where the defaults are applied. Tests should cover a missing block, blank lines, lowercase keywords, a STOP line alone, every refusal message, and sections read before the block staying unchanged.